Our GUI tests repeat the same small helpers in several test files. Each one writes its own code to show a window and wait until it is active, to ask for the name or description a screen reader announces, and to read a file's bytes. There is also no shared way to check the Tab order of a window, or to compare a widget's pixels. I want these routines in one place so every UI test can use them, and so new tests can check keyboard order and rendering without copying code.

The shared UI test header already provides whenModalOpens and control. The form test shows its window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The point-panel test asks QAccessible::queryAccessibleInterface for Name and Description itself. The explorer test has a private readAll that returns "(missing)" when the file cannot be opened. I am moving these into the header as inline functions. shownActive returns the result of the wait so callers can wrap it in QVERIFY. spoken takes Name as its default text. readAll keeps the "(missing)" fallback so existing comparisons read the same. The test files then drop their now-unneeded QAccessible, QTest and QApplication includes, and the header includes them itself.

I am also adding two new helpers. tabStops starts at the focused widget and presses Tab repeatedly, recording each stop through a caller-supplied namer. It stops when a widget comes round again or after at most 40 stops, so a focus trap cannot loop forever. If the cycle does not close back on the first stop, it appends "then" plus the name of where focus went, or "nothing" if focus is lost. That way a test comparing the list can see a broken wrap. This probably also lets the form test check n's initial focus and selection through a keyboard test instead of asserting it in the startup test. grabbed converts a widget's grab to RGB32 so pixel comparisons do not depend on the source format. Tests should pin the exact Tab sequence and its wrap, and the "then …" entry when the cycle breaks.